The Tobit model's per-family likelihood is the density of the measured members plus the log-probability that the censored members lie beyond their limits given the measured ones. Today it can only be computed inside the Tobit model, with the covariance hard-wired as total variance times a heritability mix of relationship and identity. Other models, probably the upcoming mixed bivariate one, need the same computation for a family with any covariance matrix. I want that computation available to them, taking any family covariance. Tobit results must not change.

Right now `family_loglik` sits in the anonymous namespace. It takes a `TobitModel::Family`, `h2`, `s2` and the family means. A local lambda builds each covariance entry as `s2 * (h2 * relationship(i, j) + (i == j ? 1 - h2 : 0))`, and hand-written loops fill `v_mm`, `v_cc` and `v_mc` from the measured and censored position lists. The likelihood algebra after that does not depend on the heritability parameterisation. It factors the measured block, adds the Gaussian term, shifts the censored means by `v_mc' w`, takes the Schur complement and calls `liability::region_log_probability`. Only the covariance construction is Tobit-specific.

The fix is to separate the two parts. I'll expose a `censored_loglik(v, mean, split)` that takes the whole family covariance `v` and reads out its blocks itself. I considered passing a covariance callback, since the lambda already has that shape. A dense matrix is simpler for callers, who probably already hold their covariance as a matrix. It also lets Eigen's index-vector slicing (`v(split.measured, split.measured)` and so on) replace the three copy loops. The cost is filling the full n×n matrix instead of only the m², c² and m·c blocks. That is at most a factor of four-thirds on the fill, which is small next to the dense factorisation and the region probability.

The measured and censored bookkeeping (positions, values, limits, signs) moves out of `Family` into its own `Split` struct with an `add` method. Another model can then classify its family members the same way. `cut_family` becomes a loop of `split.add(r, censoring[i], value[i], limit[i])`. `Family` keeps `relationship` and `design` and holds a `split`, so it can be brace-initialised in that order. `Split::add` keeps the existing rule: `Measured` records the value, anything else records the limit, with sign +1 for `AtOrAbove` and −1 otherwise. `TobitModel::loglik` now builds `v` per family into one reused buffer, resized to the family size, using the same formula as the old lambda. The header needs the struct and the declaration with a comment stating the contract. The anonymous namespace now closes after `cut_family`.

The edge cases carry over unchanged. When `m == 0` there is no factor and no Gaussian term, and the censored block is taken straight from `v`. When `c == 0` the function returns the Gaussian total before touching the censored block. A measured block that is not positive definite returns `nullopt`, as does a region probability that is missing or not finite. The Schur step still uses `factor->solve_matrix(v_mc)` only inside `m > 0`, so the optional factor is never dereferenced when empty. Because the new function receives an arbitrary `v`, it now trusts callers to pass a symmetric matrix of the right size. That belongs in the header comment rather than in a check.

The region-kernel tests lose their thin `kernel` wrapper and call `region_log_probability` directly. Those tests are being trimmed alongside this work. The Python registrations gain the liability and mixed bivariate entry points, which are probably the consumers of this split.

Tests should pin down four things. First, `TobitModel::loglik` returns the same values as before on a mixed measured and censored dataset. Second, with every member measured, `censored_loglik` equals the multivariate normal log-density. Third, with every member censored it equals `region_log_probability` on the shifted means. Fourth, it returns nothing when the measured block is singular. A direct test of `Split::add` sign assignment for both censoring directions would also be cheap.